Bill stores and bill windows pass a bill's header and line to the stored procedure as positional string lists. Dates and times travel as text, and quantities and prices travel as strings. This test helper still builds its call that way. It should build a typed bill header and line so it follows the store's current interface.

Today the test's `post` helper calls `bills::BillStore(...).callLine` with two brace-initialised string tuples. The first gives bill number, room "K1", partner "200000009", handler "E1", user "admin", two empty strings and the date text "2026-01-05 10:00:00". The second gives L1, "1", "30", "副" and two empties. The store is moving from `LineHeader`/`LineValues` to `BillHeader`/`BillLine`, with a real `QDate` and `QTime` and `db::Decimal` amounts. The old positional form will no longer compile, and it hid which empty slot meant note and which meant zhaiyao.

I fill a `BillHeader` field by field with the same values, setting date 2026-01-05 and time 10:00, and a `BillLine` with `Decimal::fromInt(1)` and `fromInt(30)` and unit 副. The blank note and zhaiyao are left default. The flag argument stays "0". The test should still pin down that the posted line lands under the same bill, room and partner, with quantity 1 at price 30. Other test helpers probably need the same conversion, and that still needs a look.